The C++ sources for the simulator and its fuzz harnesses are wrapped to a narrow line width. That breaks short calls, signatures, ternaries and format strings across lines for no real gain. Some small functions sit on one line while others of the same size are spread out. Constructor initializer lists mix several layouts. I want one consistent style across all these files, with a wider line limit, short functions always given full bodies, and initializer lists written one member per line with a leading comma. Behaviour must not change. This should make diffs and reviews easier to read.

In the event-script parser, short helpers are written on a single line. `isQuoted` puts its whole body next to its signature, and the `EventScript` constructor puts its initializer and an empty body on the same line. Longer signatures such as `expectCount`, `parseEvent` and `EventScript::parseLine` wrap their last parameters onto a second line. The `fprintf` diagnostics in `handleLine` and `readAppended` are split too, and the ternary that picks `OverlayEvent` or `SystemEvent` is spread over two lines. The rest of the tree has the same pattern. `Runtime`'s constructor puts each initializer after a trailing comma with the closing brace alone. `FileLock` mixes one-line and multi-line bodies, and `FrameCapture` puts its whole initializer list on one line. The `ScriptEntry` struct opens its brace on its own line.

None of this is a bug. The cause is the wrap width and the brace and initializer rules the tree is formatted with, so many statements that fit comfortably on a modern screen get broken up. The goal is one consistent layout applied everywhere in a single pass.

I am choosing a mechanical reformat of every affected file at once rather than fixing files one by one as they are touched. Piecemeal fixes would leave the tree in a mixed state for a long time. They would also scatter whitespace noise through unrelated changes. The rules I am settling on are these. The wrap width is wider. Short function bodies are never kept on one line. Constructor initializers break before the comma, one member per line, with an empty body written as `{}` on the following line. Struct braces are attached. These rules match what the larger functions already look like, so most of the code moves very little.

A few places need care. String literals such as the "vrsim: %s:%d: %s; line skipped: %s\n" format must stay whole and unchanged, with only the argument list rewrapped. The `stable_sort` comparator and the `find_if` lambda in `takeDue` keep their bodies inline. Only the assignment to `firstLater` is reflowed so it starts on one line. The `kKnownVersions` table in the runtime gets columns aligned to the new width, and I have to check that all eight version strings are still present. The `parseLine` declaration in the header has to match its definition's new wrapping. The `Runtime::msSinceConnect` chrono expression collapses onto one line, and I need to confirm the subtraction and `.count()` stay the same.

Beyond the source files, the formatter settings for the project probably need updating so that the next run keeps this layout instead of undoing it. The fuzz harnesses (`removeScript`, `removeCatalogue`) and the Windows shared-memory path must be covered in the same pass. A platform-specific file that is not reformatted would quietly drift back.

Since the change is whitespace only, the proof is that the project still builds on every platform and the existing event-script and runtime tests pass unchanged. It would help to have a check, probably in CI, that runs the formatter in dry-run mode and fails when any file differs. That would lock in the style. I will also compare the parsed output of a sample event script before and after to confirm parsing is unaffected, though nothing in the parser logic is touched.